CSerialPort::Open holds its own copy of the rule that decides whether a name like "COM3" refers to a port discovery lists right now, and how that name turns into a device path. I want that check done in one place other callers can share. Open must keep refusing unlisted ports before any device is touched.

Today Open sets m_lastOpenErrno to ENOENT and then calls EnumerateSerialPorts. It returns 0 if discovery fails or lists nothing. Otherwise it walks the numbers, comparing portName exactly against "COM" plus the decimal number. If the name is not listed it returns 0; if it is, it asks SerialPortPath for that number and returns 0 when the path is empty. This is port-listing logic living inside the class. Any other code that needs the same answer would have to copy the loop, and the copies could drift apart on matching rules, such as exact comparison rather than a parse that would accept "COM03".

I am adding ListedPortPath(portName) next to SerialPortPath in the discovery header. It returns the device path, or empty text when discovery can't run, lists nothing, or doesn't list the name. Open then shrinks to one call plus the existing empty-path check. ENOENT is still set before the lookup, so every refusal reports the same errno. Tests should cover these cases. A listed name returns its path. An unlisted name, a failed enumeration and an empty enumeration each return empty. Near-miss names like "COM03", "com3" or "COM3 " are refused. Open on any refused name returns 0 with ENOENT and never touches a device.